The MswString helpers still carry FromInt and FromBytes, and nothing in the project calls them except their own tests. They only add surface to keep working and tested. Drop them, along with their declarations and tests, and leave every helper still in use behaving as it does now.

FromInt is a thin wrapper over a formatted "%d" call. FromBytes turns a CByteArray into a CString and can stop at the first zero byte. As far as I can tell, the only callers are the SmallTextHelpers and FromBytes tests. The same cleanup is happening elsewhere: unused byte-array helpers, SafeArrayCreate, UuidFromString and several CString members are going too. So I am deleting these two rather than keeping them around just in case. Anyone who still needs them can call Format directly or build a CString from the data pointer and a length.

The header declarations have to go together with the definitions, so that nothing refers to a missing symbol. In the tests, I remove the two FromInt checks from SmallTextHelpers and drop the whole FromBytes test. The remaining checks for RemoveChar, EscapeQuotes and Format stay as they are. After that I still need to grep the whole project for FromInt and FromBytes and confirm it builds.